The call to settle in the fuzz entry point is not laid out the way the project's automatic formatter wants, so a formatting check probably flags this file. It should be reformatted to match that style, with no change to what the fuzzer does.

Inside LLVMFuzzerTestOneInput, after the CamposMapa is filled from nombres, the code calls settle with the map, a lambda that runs Calcular on the CamposTexto with the chosen modo, and a limit of 8 passes, all on one line. The formatter probably wants the call split, with the arguments moved onto a continuation line, because of its line-length or lambda-argument rules. Changing the logic, for example renaming things or pulling the lambda out into a named variable, would also make the line short, but that goes beyond a style fix and makes the change harder to review.

So I only re-wrap that one statement and keep the same arguments in the same order. pasadas, the "did not settle in 8 passes" failure branch and the loop over c.textos() stay exactly as they are. No test needs to change, because behaviour is identical. Running the formatter again should leave the file untouched.